The skinned form frame only paints a themed border and body today. It has no title bar of its own and no place for a main menu. Pressing on its border strips does nothing, so the window cannot be resized from the skinned edge. A skinned main menu's keyboard shortcuts do not fire unless the focused control happens to handle them. The frame should carry a themed title bar that shows the form's caption and can move and maximise the window. It should also host a skinned main menu bar below the title bar. Its edges should resize the window, by hand when the window system will not. Menu shortcuts should work from anywhere on the form, and all of it should follow the chosen UI style.

Right now TsuiForm hooks exactly one event on the owning form. It saves the form's OnResize, installs a lambda that calls Relayout and then the saved handler, and puts the old handler back in the destructor. SetUIStyle pulls border width, colour and radius from the theme and paints the form in the border colour so it shows round the panel. HitTest already classifies a point into an edge zone or HTCLIENT, ResizeFrom already applies a delta to the bounds with the minimum sizes, and StartMove exists. Nothing connects these pieces, though. No mouse event ever reaches HitTest, SetTitleBarVisible only records a flag and relays out, and there is no title bar or menu at all.

I'll use the same save-and-chain pattern as OnResize for OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown, and restore each one in the destructor. Subclassing the form isn't an option, because the frame is dropped onto an existing TForm, and the user's own handlers must keep working. For keys I also have to turn KeyPreview on, or the form never sees key-downs meant for child controls. I'll remember the previous KeyPreview value so the destructor can restore it. A key only counts as a menu shortcut when a menu is attached, Key is non-zero and IsShortCut accepts it. In that case Key is zeroed so the focused control doesn't act on it too.

For resizing, a left press in a non-client zone should first ask the window system to resize via StartSystemResize, after ReleaseCapture. That can refuse: the offscreen platform has no window system at all. So I need a hand-driven fallback. It records the zone, takes mouse capture and feeds deltas into ResizeFrom. The deltas must be in screen coordinates. Once the left edge moves, client coordinates shift under the pointer, and client-space deltas would feed back on themselves. A zero zone means "not resizing", so move and up fall through to the chained handlers. The title bar presumably has to treat presses in its top strip as the top edge and pass them to the frame. That part lives in the title bar and still needs a look.

The title bar becomes a child TsuiTitleBar. It starts with the form's caption, its OnStartMove calls StartMove, and its OnToggleMaximized calls ToggleMaximized. SetTitleBarVisible now also shows or hides it. Setting the caption has to update both the title bar and the real form, so their texts stay in sync. SetUIStyle restyles the title bar and sets the menu bar colour from the panel colour. It also passes the style on to the menu, unless that menu was deliberately set to Custom.

The menu bar is created lazily when a menu is attached, placed just below the title bar, and deleted when the menu is cleared. Since the menu is owned elsewhere, I register FreeNotification. Notification then clears menu_ and deletes the bar on opRemove, and the destructor calls RemoveFreeNotification. A TComponent-taking entry point does a dynamic_cast, so a non-skinned menu just detaches. Menu bar height is clamped at zero.

Tests should pin down the hand-resize path. Press on the left band, then move left, and the bounds grow leftward. Move back to the same screen point and nothing changes, since the last point is tracked. After the button is released, a move leaves the bounds unchanged and the resizing state is off. A press in the title bar's top pixels resizes upward, and a press lower down makes one system move instead. A gallery test should also check that the title bar paints in more than two colours in every style, including Custom.